Today a 4:2:2 frame can only be filled, sub-imaged, byte-swapped between "2vuy" and "yuvs", and converted to and from ARGB bitmaps. Video work also needs luma remapped through a table with its histogram counted (for equalization), cross-fades between two frames, and wipes by rectangle, by coverage mask, picture-in-picture and side-by-side. Sub-image rectangles should use the project's shared QuickDraw rectangle type instead of a private one. The conversion test should also demand the exact bytes of the single-precision equations, since a one-step tolerance could hide a vector path that drifts from the scalar one.

The test file checks the YUV-to-ARGB conversion against a double-precision reference with floor(v + 0.5) rounding and lets every colour byte be off by one. It builds sub-images from Q_2vuy_rect, a left, top, right, bottom struct. Nothing in it covers luma tables, histograms, mixes or transitions, because the image class has none yet. I am adding those operations to Q_2vuy_data, and this file needs to pin their behaviour down.

The one-step tolerance is too loose. The conversion is compiled with -ffp-contract=off so that each product and sum rounds on its own in single precision. It then widens the result, adds 0.49999999, truncates toward zero and clamps. Since that arithmetic is deterministic, the test can reproduce it exactly: compute l, c and d as floats with float constants, and replace Reference with a helper that does the same widening, addition, truncation and clamp. The check then becomes plain equality. A tolerance would let a fused multiply-add, or a vector path that rounds differently, slip through.

I am dropping Q_2vuy_rect in favour of p3dqd::QRect from QGWorld.h, so one rectangle type serves every image class. The QRect constructor takes top, left, bottom, right, not the struct's left, top, right, bottom order. Every literal has to be reordered by hand. The SubImage case {2, 1, 6, 3} becomes QRect(1, 2, 3, 6), and the six bad rectangles need the same swap. The fuzzer's random rectangle needs its ranges swapped as well. That is easy to get wrong silently, so the existing SubImage assertions on width, height and the data pointer are what catch a mistake.

For the new operations I add helpers. At reads luma and chroma at a pixel whatever the byte order. Paint writes luma from a function, Cb on even pixels and Cr on odd ones. With these, each case can compare outputs position by position across mixed "2vuy" and "yuvs" images.

The cases to pin down are these. Luma copied through an inverting table leaves chroma alone, both into the same format and across formats, and also in place. A histogram passed to a copy is cleared first, so a stray count of 7 must vanish. A histogram passed to the swizzle adds up instead: two passes over three pixels give six counts. The swizzle also writes the half pair at the end without touching the byte after it, and refuses an unknown format. GetEqualized gives the identity when the histogram has fewer than two values and spreads values by their share, with halves rounding up. It fails on low above high and leaves the table untouched. For the mix, the weight of B is in_mixB × 256 rounded, with values below 0 and NaN treated as 0 and values of 1 or more as 256. The result is (A(256 − w) + B w + 128) >> 8, and a same-format in-place half mix must equal (a + b + 1) >> 1.

Rectangle wipes are cut to the image and their edges taken down to even columns, so a rectangle from column 3 to 7 covers columns 2 to 5, and an empty or inverted rectangle leaves all of A. A mask wipe mixes luma per pixel by the mask byte over 255, and mixes a pair's chroma by the mean of the pair's two mask bytes. A mask of the wrong size has to be rejected with the message in_mask.IsMask(). For picture-in-picture, the cases check scaling, clipping at the edge and the taken-down left edge through which source pixel lands where. Two-up squeezes each source into its half, and its core leaves black, meaning luma 0 and chroma 128, outside both rectangles. A scaled source that overlaps the destination is refused with !Overlaps(in_sourceB). The mismatched-size failures must name FormatCompatible(in_source), (in_sourceA) or (in_sourceB) and leave the destination bytes unchanged.